The named-parameter parser only ever turns `:name` into `?`, which is what ODBC wants. Statements sent through the server's own PREPARE need numbered markers, `$1`, `$2` and so on. A name used more than once has to reuse its number. Existing ODBC callers must keep getting `?` without any change on their side.

Today ParseNamedParams walks the SQL and skips string literals, quoted identifiers, `::` casts and comments. Each `:name` becomes `?`, and its lower-cased name is appended to `order`. That works for ODBC. PostgreSQL's own PREPARE does not take `?`, though; it wants `$n`. So I'll give the parser a marker style argument. Question stays the default, so current callers are untouched. The skipping logic is shared, so a separate function would only duplicate the scanner. In numbered mode I keep a local list of distinct names in order of first appearance. Each marker becomes `$` followed by its one-based index in that list, so `:a … :b … :a` gives `$1 $2 $1`. `order` still records every occurrence, as it does now, so it keeps one entry per marker.

The header comment and the `text` and `order` field comments need to stop saying "?" only. Callers that prepare on the server, probably the new Statements-backed paths, will need to pass the numbered style. A test should pin down several things. The default output is unchanged. Repeated names reuse their number. Mixed case folds to the same number. Markers inside literals, comments or `::` casts stay untouched.